If I open a group in the editor, type a new summary, and then choose cut/delete from the group menu, the clipboard should hold the summary I just typed, not the one stored before. The group must be gone under both names, and the list screen should come back.

Cutting from the group editor asks "Do you really want to delete this group?" and, once confirmed, removes the group, copies it to the clipboard and returns to kScreenList. A summary typed into e->summary is probably only committed when the editor is left normally. So the cut path may copy the stale stored summary, or it may save the typed text after the delete and leave a group named "Office" behind. Both outcomes are wrong. The pending edit should go into what is copied, and nothing should be written back once the group is deleted. The guard in show_editToDoWin against a null current item may belong to this flow, and that still needs a look.

The test should open "Work", type "Office", and answer 1 to the dialog. It should then check that the dialog appeared, that the screen is kScreenList, and that findGroup returns nullptr for both "Work" and "Office". Finally it should check that the clipboard file contains the summary record "sOffice\n".